Report pages always aggregate over the raw log rows of a day file, even when that day file already holds precomputed report sums. Reports should read the sums when a day file has them and fall back to the raw rows when it does not. The hourly pages should run through the same path as the other report pages.

Today `runStatement` closes the query, clears its SQL, and rebinds `dnsnameCon` when the page shows host names. It then rebinds the connection to the day file and feeds the query a fixed vector of lines. The port and user hourly pages bypass it through `runHourlyStatement`. That method keeps the query's stored statement and swaps only line index 2, so it can't pick a different statement body. The cause is that a page has exactly one SQL text, and there is nowhere to carry a second form written against report sums.

I'll give each report a statement value that holds both `overRows` and `overSums`. `runStatement` will choose between them with `hasReportSums(connection)` after rebinding the connection to the day file, so the check sees the right file. With that in place, the hourly special case can go: the port and user hourly pages call `runStatement` with `false` for host names. The declaration and its comment in the header change with it, and so do the callers that currently pass `...Lines(direction())`. Tests should pin the `overRows` text for each direction, including the tie-breaking `order by` columns. They should also check that a day file without sums still runs the row form.